A typed value longer than 255 characters is silently cut short before it is read, so a long number, such as one with many leading or trailing zeros, can read as a different value or fail to read at all. The whole text should be read, whatever its length.

ExpectedReading builds the reading it expects for a typed text. Today it first keeps only the first 255 characters, counting a UTF-8 lead byte and its continuation bytes as one character. It does this to copy the reader, which cuts its input to the same length before parsing. The reader is dropping that cut, and DecimalValue is learning to take digit strings of any length. It passes only the significant digits to from_chars, with the power of ten of the first one, and returns false when that power is beyond 400 either way. So this expected reading has to stop cutting too, or it will disagree with the reader on some long inputs. I replace the character-counting loop by taking the whole text. The blank trimming, the '#' check and the rest stay as they are.

Tests should pin down several long inputs that now read correctly: a value padded past 255 characters with zeros, both before and after the significant digits; a long fraction; and long text ending in characters that would once have been cut off. Multi-byte characters near the old limit no longer need special handling.